When the journal database is unavailable, every request fails with a generic 500 and an opaque "unexpected failure" message. Clients should instead get a 503 that says the journal is unavailable. The underlying cause should still reach the service log once and then be summarized, not flooded.

Right now StatusFor maps InputError to 400 and everything else to 500. DetailFor returns the message for input errors. For anything else it passes error.what() through WriteCause, which filters repeats with a static RepeatFilter, and it hands the client a generic message. A database outage therefore looks like a server bug, and the client cannot tell that retrying later makes sense. I'll recognize the SQLite layer's unavailable exception, sql::Unavailable from station/Sqlite.h. It gets its own 503 status and a detail that names the journal, followed by its what() text.

I log database->Cause() rather than what(). The Cause() accessor probably carries the internal detail, while what() is the part fit for clients, though I still need to confirm that in Sqlite.h. Logging still goes through WriteCause, so an outage that lasts produces one log line and then a summary instead of one line per request. The comment on WriteCause should say this. The check has to come after the InputError check and before the fallback. Tests should assert 503 and the detail prefix for Unavailable, and that other errors still get 500.